The fuzz harness for RFC 7091 key agreement does not follow the project's formatting rules. It wraps calls and short `if` statements across lines even where they fit within the configured column limit, and the rest of the tree is being brought in line. The file should match what the formatter produces, with no change in behaviour. That keeps diffs clean and stops formatting checks from flagging it.

Right now `Own()` builds its static `EC_Keys` with `Curve()` on a line of its own and the private-key `Binary` on the next. `CheckSize` puts `std::abort()` on a separate line from its `if`. The size guard in `LLVMFuzzerTestOneInput` does the same with `return 0`. The other files changing alongside this one follow the same pattern: short case bodies and guards are joined onto one line, and parameter lists move to a wider limit. So the project's formatter configuration probably now allows a longer column and single-line short statements, and this harness is simply out of date with it. I follow the formatter exactly and don't hand-pick a style, so that a later formatter run leaves the file untouched.

Nothing semantic moves. The key bytes, the format argument `0`, the size comparison and the early return for inputs under 2 bytes all stay as they are. The long public-key literal stays split across two string pieces, because joining it would exceed the limit. No new test is needed. The check is that the harness still builds, a short fuzz run behaves as before, and the format check passes on this file.